Two problems with the panel's art controls. First, controls overlap where their art does not. A knob's square corners sit over the switch beside it, so clicks there go to the knob instead of the switch. Each control should answer only where its art is actually drawn. A slider should still answer along the whole path of its thumb.

Second, with the editor open and a host automating parameters, the audio thread ends up locking or writing when it reports a change to the controls. Processing must stay free of allocation, locks and writes. The controls must still follow every parameter change.

Today each ArtControl connects to its parameter through a juce::ParameterAttachment, created with a callback to parameterChanged and primed with sendInitialUpdate. Gestures and value sets all go through that attachment. The attachment listens to the parameter. When the host automates from the audio thread, the listener fires on that thread. It probably hands the update to the message thread by triggering an async update, which posts a message. Posting probably takes a lock or writes to a wake-up pipe, depending on platform. So opening the editor is enough to break the real-time guarantee during automation. The realtime test should catch exactly this, so I'm extending it to count writes and mutex locks on the marked audio thread, with an editor open.

I want my own small link object in place of the attachment. It keeps the same begin/end gesture and set-value-as-part-of/complete-gesture calls, so the rest of ArtControl barely changes. Its parameterValueChanged acts only on the thread that constructed it, which is the message thread. From any other thread it does nothing at all. No atomics are touched there and nothing is posted. Changes made on the message thread, such as the control's own drags or a reset, still update the control at once. That is because setValueNotifyingHost calls listeners synchronously.

Changes from the audio thread are picked up by polling. OvraPanel already has a timer for the voice display, and it can call followParameter on every control. The link remembers the last value it reported and calls onChange when the parameter's value differs. I start that memory at quiet NaN so the first comparison always differs.

I considered an atomic dirty flag set from the listener. But comparing against the parameter's own value needs no write from the audio thread at all, and it is simpler.

The set-value methods skip work when the normalised value is already current. This avoids empty gestures being sent to the host.

For hit testing I'll build a mask per control kind from the strip image and share it through the ImageShelf, keyed by kind. That means the shelf needs a hitMasks map, and the header needs a HitMask type with contains. A pixel counts as drawn when its alpha is above 8, so the anti-aliased fringe doesn't grab clicks. For framed art the mask is the union over all frames, since the visible shape changes as the value moves. For the slider the mask is 80 rows tall. The 15-row thumb, taken from rows 81 on, is stamped at every top position from 6 to 64, so the whole travel answers. The bottommost stamp ends at row 78, inside the 80.

These numbers were literals in thumbTop and paint before. I'll name them once so the mask, the thumb position and the drawing cannot drift apart.

If the image fails to load, no mask is made. hitTest then accepts the whole box so the control still works.

ArtControl's header needs the hitTest override, followParameter, the hitArea pointer and the link member in place of the attachment. Tests should pin down two things. The first is zero allocations, writes and locks on the audio thread while an editor is open and parameters are automated. The second is that a click in a knob's transparent corner reaches the switch underneath, while the slider answers anywhere along its thumb's travel.